Writing a plain text line for a TPS record is slower than it should be. Every date and time field is first decoded into a cell view, and only then does the date text cache turn that view into text. This happens even for fields whose raw bytes already hold the year, month, day or hour, minute, second. The plain-line writer should be able to get the cached date and time texts straight from those parts. The output must stay the same, and values the plain form cannot express must still go to the general path.

Today TDateTextCache::WriteParts takes a TKvICellView and switches on its kind. For kCellDateParts it pulls the year from the top 16 bits of the packed parts. It rejects years below 1000 or above 9999, a zero Real (the 1899-12-30 day) and the case where plainDate_ is false, then writes two pairs for the year, the separator, the month and the day. For kCellTimeParts it checks plainTime_ and writes hour, minute and second with settings_.TimeSeparator. The formatting is tied to having a cell view. A plain-field path that reads date and time bytes directly would have to build a view just to call this, or copy the formatting.

I'll split the formatting into WriteDate and WriteTime, which take the numeric parts and return nullptr when plainDate_ or plainTime_ is off. WriteParts keeps only its own year and Real checks and then delegates. Its behaviour stays the same, and the tail "return t" goes away because every case now returns. The header comment has to state the caller's contract. WriteDate expects a year from 1000 to 9999 that is not 1899-12-30, and WriteTime expects hours below 24 and minutes and seconds below 60. Neither checks these itself, so the direct caller must screen the raw bytes first.

The other parts of this work are the per-table TTPSPlainField ways, TpsAppendPlainRow taking those ways, and the lazy rows caching them. Tests should pin four things: a year before 1000 and the day 1899-12-30 still fall back, and time bytes with the hours' top bit set or an hour of 25 must not produce wrong text. Ordinary times have to match what the general path writes.